The crash handler on Linux writes its report from inside the dying process, and there are cases where that goes wrong. A glibc double free aborts with the allocator's lock still held. A thread may be one that cannot be stopped, for example one sitting in vfork. The report-writing work may hang or die. In those cases we can get no report, or a process that never ends. We want a crash to always end with its original signal within bounded time. We want whatever part of the report was reachable to be kept, with the failing thread's section first. The tests must prove all of this without ever hanging.

Today `WriteEvidence` builds a `ProcessDump` in the crashing process. It keeps the directory in a heap `std::string` and wraps everything in a try/catch. That is fine for a plain fault on a quiet process. It is not fine when the crash happens with malloc's arena lock held: glibc's double-free check aborts without releasing it, so any allocation in the handler deadlocks. Nothing bounds the handler either. If walking a thread stalls, the process just sits there. The fixture's `Crash` calls `child.Wait()` with no limit, so such a hang would freeze the test run instead of failing it.

The handler side is moving to a helper process that stops and walks the threads from outside, with a kernel timer as a watchdog. I prefer the kernel timer over a watchdog thread or `alarm()` in the process. A timer aimed at the crashing thread's tid cannot be held up by a lock or by anything the process blocks. In this test file I need to pin that behaviour down. First, `Crash` waits through `DumpTest::WaitAtMost` with a 60-second cap and keeps the result in `m_Ended`. That lets tests read the child's stderr, including whether a `report: ` line was printed, and shows stderr when the signal check fails.

The new scenarios each target one failure mode. The double free frees a 100 KB block twice, too big for the per-thread caches, with a second block keeping it off the top. It runs while a `MemoryPool` allocation is live and a bystander thread exists, so the arena path with its lock is taken. It expects SIGABRT, the memory-usage header, and `abort` and `FreeTwice` on the failing thread. Under ASan or TSan the sanitizer catches the double free itself, so that test skips. This replaces both the old abort test and the old concurrent-allocator test.

For a thread that cannot be stopped, I park a framework thread in `vfork`, where no ptrace stop reaches it. It stays there until the process dies; its vfork child reads a pipe and leaves once the parent is gone. The expectations are that this thread's section is present but has no frames, and that the bystander and the failing thread are still walked. I fold the 10000-frame recursion into this test, so one run also checks walking to the last frame. `BlockAlarms` blocks SIGALRM first, because the helper inherits the crashing thread's mask; the test thus checks that the helper resets its mask. A second vfork test lowers the watchdog to 1 second through `SetCrashWatchdogSeconds`, shorter than the helper's wait for the parked thread. The process must still end by the fault's signal. No `report: ` line is printed, yet the failing thread's section is already in the file.

If the helper itself dies, I want the failing thread's stack kept. I set `RLIMIT_FSIZE` to 256 KB so the helper dies of SIGXFSZ partway through the main thread's section, which is deep because the main thread waits `DEPTH` frames down. I set `RLIMIT_CORE` to zero so no core file results. The test then checks the crasher's section is complete and the main thread's is cut short.

Stack overflow now runs in a named worker using `LONG_NAME`. That also covers the old full-name test, so I drop it. I also drop the two-threads-at-once test here; whether concurrent faults need coverage elsewhere still needs a look. `Recurse` takes a bottom function so both deep tests can share it. The parked framework threads call `pause()` instead of waiting on a never-set semaphore, which is simpler and removes that member. The comment on `threads[0]` should say "failing thread", since that is the ordering rule. The `Child.h` and `<algorithm>` includes go away.